In multiline patterns, a line that begins with a placeable after its indentation is ignored when working out the common indentation, and its own indentation is dropped. Fluent's rules say that indentation counts, and anything beyond the common amount stays as text.

Today the end of a slice is handled in one place. Common indentation is updated only when the slice has content past its indentation and the line is non-blank. A line made of indentation followed by `{` has `non_blank` false and `slice_start + indent == end`, so it never adds to `common_indent` and never produces a text piece. The effect is two bugs. Other lines can be over-dedented relative to the placeable line. The placeable line also loses the extra spaces it has beyond the common indentation. I will add a separate branch for `Role::LineStart`, `!non_blank` and `Termination::PlaceableStart`. It folds `indent` into `common_indent` and always pushes a text piece covering the indentation. `text_start` can then strip the common part later. I am not changing the existing branch, because its blank-line rules for `LineFeed` must stay as they are.

Since this piece is now always pushed, its indentation may equal the common indentation. In that case `text_start` returns `end` and an empty text element would appear. The assembly loop therefore has to skip pieces where `start == end`.

Tests should cover a placeable line indented less than the text lines, so the text lines keep their extra spaces. They should cover one indented more, so spaces appear before the placeable. They should also cover equal indentation, where no empty text element is produced.